Importing an MQO file can use memory far out of proportion to the file. One face line naming millions of corners becomes millions of fan triangles, and a short material line becomes a whole material, so a file of a few megabytes can exhaust memory. Very long lines are also slow to read. The import should stay within a bound proportional to the file's size. When it cannot, it should refuse the file the same way it refuses one when memory runs out, and leave the scene exactly as it was, even if memory runs out while the new data is being added.

Most lines in an MQO file make at most one record, and that record's size is bounded by the line's own length. Two kinds of line break this. A face line with more than four corners is turned into a fan with one triangle for every corner past the second. A material line as short as two bytes produces a whole `CMaterial`. `ReadFaceLine` adds to the cost: it builds a `manyUVs` vector with one `CUV` per corner before any face exists, which is a second allocation the size of the polygon. The line reader is costly on long lines too. `ReadRaw` calls `memchr` from `m_begin` again after every `Refill`, so a line spread over many blocks is scanned over and over. `Refill` doubles the block size each time, with no regard for how much of the file is left.

There is also a real bug in `ReadRaw`. It takes `begin` before calling `Refill`, and `Refill` moves the unread bytes to the start of the block, and may resize the block, before it discovers the end offset has been reached. The last unterminated line is then built from a stale pointer. I will rebuild that view from `m_block.data() + m_begin`. I will also keep a count of bytes already known to hold no line feed, so each refill searches only the new bytes. In `Refill` I will check the end offset first. When a line fills the whole block, I will grow it to twice its size, or only to what the rest of the file needs if that is less.

For the memory bound, I could cap corner counts or material counts, but any fixed cap either rejects legitimate files or still allows a tiny file to claim a lot. Instead, the loader gets a budget set from the file size: four bytes per byte of the file, plus a 64 MiB base. It is unbounded when the stream cannot report its size. Only the records that a short line can multiply draw on it. `Charge` subtracts records × 3 × record size, because a growing vector can briefly hold its contents three times over, and the hand-over to the scene copies before the scratch goes. When the budget runs out, `Charge` throws `std::bad_alloc`, so the existing out-of-memory path reports the refusal. A fan is charged for all its corners minus two before any triangle is made. The UVs are read straight from the tokens as each corner is appended, so the per-corner UV vector is no longer needed.

Materials are charged one at a time as their lines are read. Space is reserved up front from the header count, bounded by `RoomFor` with two bytes per line. `AppendImported` currently copies each material while moving only its texture. Moving the whole material avoids copying the names as well, which lowers the peak during the hand-over.

The hand-over itself can still run out of memory, and today that would leave a half-appended scene. I will wrap it in a try block that shrinks `m_models` back to `modelsBefore` and `m_materials` back to `materialBase`, then rethrows. This should be enough, because renaming for uniqueness only changes the later entry of a clashing pair, which is always one of the new entries. It is worth confirming that nothing else in `CheckNewModels` or `UpdateMaterialColors` touches existing entries.

The test should write three files and import each inside a limited child process: a fan of four million corners, the same fan with a double-byte character on its line, and a million material lines. For each, it should assert that the import is refused as out of memory, that the scene keeps exactly one model and one material, and that memory growth stays under four times the file size plus 100 MiB. The double-byte case depends on the fast line cutter handling quotes and CP932 pairs without falling back to a slower path.